The explorer list's print-page test spells out its own edge-to-edge printer: A4 landscape at 600 pixels an inch, with no physical offset. The report page-geometry tests keep a second private copy of the same numbers. Both tests should use one shared description of an edge-to-edge printer, next to the grid printer, so the two can never drift apart.

The explorer test builds a DeviceMetrics called edgeToEdge inline: horzRes and physicalWidth are 7016, vertRes and physicalHeight are 4960, the offsets are zero and logPixels is 600. It then loops over that and FakePrintDevice::GridMetrics(). The report geometry tests have a file-local EdgeToEdgeMetrics() with exactly the same values. Two literal copies of one printer invite a quiet mismatch. If someone adjusts one, the tests stop checking the same device.

The fake device already offers GridMetrics() as a static factory, so the natural place is a sibling static, FakePrintDevice::EdgeToEdgeMetrics(). It carries the A4-landscape comment and also notes that it stands for a PDF printer or a page printed without a printer. That is better than a free helper in another support header. The explorer loop then iterates over the two factory calls in a braced list, and the report tests drop their local function and call the shared one. The metrics values must stay byte-for-byte the same. That way the existing margin and rule checks keep testing the same page, and the tests still pin down that nothing lands on the paper's edge for either printer.